Formatting across the codebase has drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, and there are stray double spaces, misordered includes, and one-line switch cases. The tree should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay focused on real changes.

In the spooler interface header, the `jobStatuses` declaration in `Spooler` is split over two lines, and `UnavailableSpooler`'s override spreads a trivial `return std::nullopt;` body across three. At the configured width, which looks like about 120 columns judging by the other reflowed lines, both fit on one line, the way neighbouring members such as `queueActivity` already do. The wrapping is probably left over from a narrower limit. I'm running the formatter rather than hand-editing so the result matches what the tool produces. That also fixes the other files in the same pass: the test `RecordingSpooler` declarations and definitions, includes sorted into order, double spaces before `utf16ToUtf8` and stray spaces before `utf8ToUtf16` arguments removed, and switch cases broken onto separate lines.

This is whitespace and include order only. Signatures, overrides and return values stay the same, so the interface and its fakes still match. The check is simply that everything compiles and the existing tests pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report nothing.